Database errors reach the user in SQLite's English wording ("no such table: X", "near …: syntax error") and in a few English texts of our own, although the rest of the application speaks German. Errors should read in German. This must not break the dBase back-end, which still has to recognise a missing table from SQLite's error. Messages that the dBase virtual tables already word in German must pass through unchanged. Separately, a query result should also say, for each column, which table it is read from, and give nothing for a computed expression.

Today every SQLite failure in the session goes out as a plain DbError carrying SQLite's text. Run throws sqlite3_errmsg when prepare or step fails, and RunScript and Exec throw the sqlite3_exec error string. So whatever SQLite says in English reaches the mapper unchanged. Two texts of our own are also English: the empty-statement error and the error for characters after the end of the statement. The Rows that Run fills carries only column names and upper-cased declared types, so it has no record of which table a column came from.

Translating the text where it is thrown is not enough. The dBase back-end's MissingTable reads the "no such table: " prefix out of the error message to decide which file to load. A German what() would silently break that. So the error has to carry two texts: a German one in what(), for the mapper, and SQLite's original, for code that parses it. I will add a DbError subclass holding the original. All four SQLite failure points will go through one private Fail helper, marked noreturn, that builds it with the German mapping from the shared messages header. MissingTable then only trusts that subclass and reads Original(). It should match the prefix at the start of the text rather than anywhere in it. Translating only at display time would not work, because both back-ends also wrap messages into their own strings such as "cannot open", so the German text has to exist at throw time.

The dBase virtual tables complicate this. They already hand SQLite German messages through the module state's last_error, and running those through the mapper would mangle them or fall back to something generic. The session therefore takes an optional pointer to that string. If the message equals it, and it is non-empty, the message passes through with original and text the same. An empty string must never count as a match, so a blank errmsg cannot pass by accident. The pointer may be null for the SQLite back-end. It must outlive the session, and I think that holds because module_state_ is initialised before session_ in DbaseBackend, though I should confirm the declaration order. The move constructor has to carry the pointer along with db_ and the statements.

Column tables come from sqlite3_column_table_name, collected next to names and types and cleared with them. It gives null for expression columns, which become empty strings. That function exists only when SQLite is built with column metadata, so the build flags still need a look.

The other call sites go German as well. These are the path and open errors in both back-ends, the create-database error, the no-such-index and no-such-table texts the back-ends raise themselves (run through the same mapping so they match SQLite's), and the unique-index refusal. The unknown-column-type error should probably live in the dialect so both back-ends word it the same way.

Tests should check several things. A malformed statement should give a German what() and SQLite's English Original(). A dBase virtual-table error should come back byte-for-byte unchanged. An empty own message must not let an unknown text through untranslated. The dBase back-end should still load a table after a "no such table" failure. A moved session should keep passing virtual-table messages through. A join should report the right table per column, and an expression column should report none.